When the view wraps long lines, a box selection's text and a box delete don't match what is painted as selected. Copying or deleting a box should take exactly the bytes highlighted on each display row. This includes rows inside a wrapped line, double-byte characters cut at either edge, and tabs.

Today EditSelection describes a box by its two UndoPos ends and a leftColumn/rightColumn pair. The columns implicitly count from the start of each logical line. Once the view wraps a line into several display rows, that model breaks. The box the user drags covers rows, not lines, so the editor would pick bytes by line columns while the view paints by row columns. I need the selection itself to carry enough to reproduce the view's rows. That means each end's row index within its line, anchorRow and otherRow, plus the layout that does the wrapping as an optional view::LayoutParams. The break rules belong to the view, so I'll take the layout from it rather than re-deriving wrapping in editing. When the layout is absent, every line is one row, so unwrapped behaviour is unchanged. The new include of the row-layout header is what the optional layout needs.

Probably the view-sync code fills these fields, and the box text and box delete paths then walk rows instead of lines. Those still need a look. The test should compare the command's bytes against the cells painted with AttrSelected, row by row. It should cover a box starting on a wrapped row and spanning into the next line. It should cover a double-byte character cut by either edge (the one cut on the left is taken, the one on the right is left out) in both Shift JIS and UTF-8, including a box drawn upwards. It should also cover a tab cut by the left column.